The JPEG reader accepts a progressive file with any number of scans. Each scan costs a pass over the whole picture, so a small crafted file that repeats one scan many times can keep a decode busy for a long time. Such files should be refused with an ordinary error result and a message, like other bad files.

Today DecodeFrom installs our error manager, whose setjmp path destroys the decompressor and returns JpegFailure with the stored code and text. It also caps memory through max_memory_to_use. Nothing counts scans, so a progressive file with a repeated last scan is decoded pass after pass. A check only after jpeg_read_header or after the decode would come too late. libjpeg calls a progress monitor during input, so I will install one that reads cinfo->input_scan_number and fails once it passes IJL_MAX_SCANS, set to 1000 in the public header. I will document the limit next to IJL_MAX_SIDE and IJL_MAX_PIXELS.

The monitor gets only a j_common_ptr. The struct therefore keeps jpeg_progress_mgr as its first member and keeps the decompress pointer beside it. The monitor has to reach the same longjmp that the error handlers use. I will expose a FailJpeg helper that stores the code and text and then jumps. The struct is declared before setjmp, and cinfo->progress is set after jpeg_create_decompress. The test builds a small greyscale progressive file and repeats its last SOS segment 1100 times. It expects the untouched file to decode with IJL_OK, and the long one to fail with IJL_INVALID_JPEG and a message that mentions "scans".